The voice oscillators and output stage run four voices per vector, one group of four at a time. On processors with AVX2 and FMA, that leaves half of each vector register empty. With sixteen voices, the engine could process eight voices per vector where the hardware allows it. This should be chosen at start-up, with four lanes as the fallback. The sound must not change beyond fused multiply-add rounding. Tests need to exercise both loop widths on machines that have the wider path, so that neither path can drift from the one-voice reference.

Today the oscillator bank takes one group of four lanes per call. `renderOscillators` receives a `states[4][2]` array, one `OscillatorLanes`, and one `LaneBlock`. `formIncrements` works on a single `OscillatorLanes`. The engine loops over `voiceCount_ / 4` groups and calls both functions once per group. `runOutputStage` takes arrays of pointers to blocks and lane groups. With that interface, neither oscillator kernel can ever see two groups at once, so neither can pack them into one eight-wide register.

I am moving the group loop inside the kernels. `renderOscillators` and `formIncrements` will take a pointer to the groups laid out side by side, plus a group count. `runOutputStage` will take contiguous `LaneBlock` and `OutputLane` arrays instead of pointer arrays. The engine's `lanes_` and `oscillatorLanes_` are already contiguous per group, so the call sites get simpler. A kernel can then process groups 2g and 2g+1 together as one eight-lane vector when the wide path is active, and fall back to per-group four-lane loops otherwise. A per-call flag would be simpler, but it would push the CPU check into every caller. I would rather choose once at start-up, behind a single `useWideVoiceLoops(bool wanted)` that returns what is actually in use. On a processor without AVX2/FMA, asking for wide returns false, and tests can see that.

In this oscillator test file, the existing `compare` only ever builds one group. That would never exercise the eight-lane packing. I will make it build two groups, with the second group's lanes set up like the first's but with phases offset by 0.05 per group. If lane l of group 1 were mixed up with lane l of group 0, or the halves of a wide register were swapped, the outputs would then differ. The reference walk stays per lane. It runs through each group's own `OscillatorState` pair and compares against `blocks[g].input` within the same 2e-4 tolerance. The clamp uses `lanes[0].maxIncrement`, since both groups share it. The odd segment length of 13 stays, so partial sub-block handling is still covered.

I need a helper that runs a body once with four lanes and once with eight. It runs each width only if `useWideVoiceLoops(wide) == wide`, and it restores wide afterwards so later tests see the default. On a four-lane-only machine the wide run is skipped instead of silently repeating the narrow one. The cross-modulated set and both `which` values go through it.

The `formIncrements` test changes the same way. Two identically filled groups go through the new `(groups, 2, 4, 8)` call, and each group is checked for the same expectations. Only lanes marked in `moving` take 2^exponent, and only within samples [4, 12). The clamp to 0.1 and the lower limit apply as before, and unmoved lanes and oscillators keep their increments. This pins down that the second group is also processed and that the eight-wide path keeps the per-lane `moving` mask correct across both halves.

Beyond this file, the engine call sites and the output-stage test need the new signatures. The voice-sound tests should run the extreme-settings check at both widths. They should also compare sixteen voices rendered at each width against each other, allowing a tolerance relative to the peak for FMA rounding. The kernels themselves will probably live in a shared inline file compiled twice, once with AVX2/FMA flags. How that dispatch is built still needs a look in the build setup.